Two benchmark setup routines, fillDependents and fillCustomers, each carry their own copy of the loop that prepares an INSERT into Kunden, binds customer numbers and "Kunde <n>" names, steps and resets. The copies differ only in the SQL text. I want the customer-seeding logic to live in one place in the shared bench helpers, so a fix or tweak applies to every benchmark at once.

Today fillDependents prepares a Kunden insert with two positional `?` placeholders, loops k from 1 to kCustomers binding k as an int and "Kunde k" as text, checks each step for SQLITE_DONE, resets, and finalizes. fillCustomers does the same thing with a different column list. The shared helper file already holds `check` and `msSince` in zav::bench, so a helper there that takes the handle, a count and the SQL fits. Only the SQL varies, so passing it as a string is simpler than a callback or a column description. The helper binds by index 1 and 2, so I'll write the callers' SQL with explicit `?1` and `?2`. That makes the contract readable, and the header comment should say that ?1 is the number and ?2 the name.

One catch in fillDependents is that the `st` declared for the customer insert is reused by the later loop over `inserts`. Once the customer code moves out, that loop needs its own `sqlite3_stmt* st = nullptr` declared inside it. The BEGIN/UPDATE before the insert and the rest of each function stay as they are. A test, or just running both benchmarks, should confirm that Kunden ends up with rows 1 to kCustomers, that the names are "Kunde k", and that the fixed columns ('Köln', 'Eva', 'Ring 1') are still filled in.